When a photo's name falls outside the ANSI code page, it is imported through an alias that has no extension. As a result, a bitmap gets no thumbnail, and the show's original name is either the alias's number or reconstructed elsewhere. Import should read each photo's format and original name from the photo's real name, even when it is reached through an alias.

Today ImportPhotoFiles takes only `source`. It sets `original_name` from FileNameOf(source) and passes `source` to MakeThumbnail as the name that decides which formats the copy is read as. When `source` is a descriptor's alias, that name has no extension. A bitmap, which is known only by its name, then fails to thumbnail, and the original name is just a number. The importer currently works around the name by rebuilding it with ShowText from the typed path, but nothing fixes the thumbnail.

So I am giving ImportPhotoFiles an optional `name` that defaults to empty, and empty means `source` is the photo's own name. That keeps existing callers unchanged. `source` stays the thing that is copied, and `name` drives both the format choice and `original_name`. Passing the alias and the real name separately is better than resolving the alias back inside the function. PhotoImportOptions needs a `names` vector, indexed per source and tolerated when short. The importer fills it with the code-page form of each photo's name, which may contain '?', and takes `original_name` straight from the result. A test should author a Greek-named .bmp and check that stderr is empty, that three lines are printed, and that the original names appear with '?' written as references.